The windowless test helper that runs the player can only start it as the current user. Tests need to run the player as a different user, such as a viewer in the recorder's group. That lets them check how an hour's missing index gets rewritten, and who owns it, when the player lacks root rights.

Today RunPlayer builds one shell command: GAVEX_PLAYER_PROGRAM, then the arguments, then the redirect of both stdout and stderr into the quoted log. It hands that command to std::system and turns the wait status into the exit code, or -1 when the program did not end normally. The new test checks that a player run as a viewer without root writes no index. For that, the player process itself has to run as another uid and gid, and the helper has no way to do so. A fork plus setresuid before exec would mean rewriting the helper around exec, and it would lose the shell redirect.

The simpler way is an optional runner prefix, such as setpriv(1) with its options, placed in front of the program. An empty default keeps every existing caller producing the same command. When the runner is given, it is joined with a single space. The redirect still applies to the whole command, so the log also catches the runner's own errors. The runner is pasted in without quoting, so the caller is responsible for its form. A test should run the player through the runner as the viewer and check that no index appears. A run without a runner should still behave as it does today.